Importing an iCalendar event whose rule repeats every second, minute or hour (or every day) but keeps only a few days of the year can stall. "Every minute of 29 February" or "every hour of 31 April" can take seconds to minutes per event, and a rule no day ever satisfies, such as 30 February, runs until a limit cuts it. Such events should import quickly. They should yield exactly the occurrences the recurrence library would produce if it could be waited for, so that hostile or careless calendar files cannot make an import hang.

Today `Occurrences` first offers each rule to `AddStepped`. If that declines, it hands the whole rule to `icalrecur_iterator_new` starting at `event.Start` and pulls occurrences one by one. For a rule like FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=29, the iterator produces candidates step by step and rejects nearly all of them. Every minute of the years up to the next leap day is walked. When the day parts can never match, as with BYMONTHDAY=30 in February or 31 in April, nothing ever passes, and only the step limits end the walk. The cost grows with the number of steps, not with what is kept.

The cure is to move the other way round: walk days, not steps. I add `AddDayByDay`, tried right after `AddStepped`. It visits each calendar day up to the day after the end, which is the smaller of the import horizon and the rule's UNTIL. A `DayPasses` helper checks BYMONTH, BYMONTHDAY and BYYEARDAY, both positive and negative, against the real month and year lengths with leap years. It also checks unnumbered BYDAY against the weekday from `timegm`. Only on days that pass do I start the iterator. I start it at that day's first step and set its UNTIL to 23:59:59 the same day, so it emits that day's moments and stops. BYHOUR, BYMINUTE and the like stay with the iterator, so I do not reimplement them.

I prefer this to raising or lowering the step limits. A tighter limit would silently drop real occurrences, and a looser one only makes the stall longer. `AddStepped` probably already does arithmetic for plain fixed steps, but it cannot skip to matching days. The day walk keeps libical as the judge of within-day expansion and only saves it the hopeless days.

The first step of a day has to be computed carefully. For DAILY, a day is taken only when its distance from the start day is a multiple of INTERVAL. For sub-daily steps, I move the start forward by whole `FixedStepSeconds` steps to the day's midnight or later. I convert that instant back through the start's zone, through UTC, or through local time for floating starts. If it lands on a later day, the steps are longer than the day and skip it. Without COUNT, days before two days ago count for nothing, so the walk begins there. With COUNT, every occurrence since the start counts, so the walk begins at the start day and stops once `taken` exceeds the count. I decline the rule when the day walk cannot be exact: BYWEEKNO, BYSETPOS, RSCALE, leap months, numbered BYDAY, date-only starts, or no day parts at all. BYDAY alone counts as a day part only for sub-daily steps, since a daily rule with only BYDAY probably already passes often enough.

Limits must still hold. Days looked at are capped at ten times `MostStepsPerRule`. Iterator steps count against both `MostStepsPerRule` and the file-wide `tally.Steps` against `MostStepsPerFile`. Occurrences stop at `MostOccurrences`. Each of these sets `cut`. Because of this, `Occurrences` must pass its `tally` into the new function. Every early return must free the iterator.

A test should pin down speed and sameness. Rules that never pass, in hourly, minutely, daily and secondly forms, should finish in well under a second and yield only the start. "Every minute of 29 February" should yield the start and 1440 moments, from 2028-02-29 00:00 to 23:59. Then, for several rules the plain iterator handles quickly (intervals, COUNT, UTC starts, BYHOUR, negative month days, weekend hours with UNTIL), the results should equal the iterator's own moments from two days before the present onwards.